In the bullet-field screenshot test, the lightning bolt starts from a fixed heading that has nothing to do with where its target is. A bolt like that can circle the target instead of striking it, so it does not read as lightning on the screenshot. The test should fire the bolt roughly toward its target, slightly off line.

The test spawns a TLightning at (200, 250) aimed at (380, 230) with a hard-coded heading of 3900. TLightning::Path turns each point toward the target by only a sixteenth of the heading difference and moves 16 pixels. So a start heading far from the aim makes the bolt orbit the target instead of reaching it, and the path runs on until the 256-point cap. On the screenshot that gives a tangle, not a bolt. I derive the heading from enemyfire::AimAngle(200, 250, 380, 230) and subtract 200. The bolt still starts a little off line and bends visibly toward the target, which is what lightning should look like, and it does not depend on a magic number.

Alongside this, Path now stops once a point is within 32 pixels of the target rather than 16. A 16-pixel step that turns slowly can step past a 16-pixel radius and keep circling. The header comment now says the target itself is the last point and explains the 256-point cut. The test should still check that every kind of fire shows on the screenshot. Probably it is also worth asserting that Path ends at the target well before 256 points for this offset start.